When the host calls Prepare twice in quick succession on the latency delay while the audio thread keeps running blocks, the second ring is not always the one the next block uses. If a hand-over lands while a block is still taking up the ring before it, the new ring can be left for a later set-up. Any block that starts after Prepare returns should run on the last ring handed over, so the reported latency and delay length match what was prepared.

The existing test, RingsHandedOverWhileBlocksRun, only checks that hand-overs under running blocks do not break anything. It never checks which ring the next block ends up with. The likely cause is that BeginBlock adopts a pending ring in several steps. A Prepare that publishes a new ring between those steps can have its ring treated as already taken, or left waiting behind the one being adopted. The block then runs on the older length until some later hand-over. The fix belongs in the hand-over inside plugkit::ILatencyDelay, probably by having BeginBlock re-check for a newer pending ring, or by making publish and take a single exchange. I still need to look at how that code frees or recycles the displaced ring.

The test must pin down the ordering, not just survival. The audio thread reads the question counter before calling BeginBlock, so any block that answers it started after both Prepare calls had returned. It reports ActiveLength, and the main thread requires that value to equal the second length. Over 500 rounds the lengths vary (100 plus i mod 7, then 200 plus i mod 11), so adjacent rings always differ and a stale ring cannot pass by coincidence. Back-to-back Prepares are what make a hand-over fall mid-adoption. The wait uses the shared WaitUntil helper rather than a bare spin, so a block that never answers fails with a message instead of hanging.